Right now `--min-size -1` (and likewise `--max-size` with a negative number) is accepted as a valid bound. A negative minimum lists every file, which hides the typing slip. Negative sizes should be rejected with a clear message saying the value must be 0 or more.

Today `parseSize` runs `std::from_chars` into a `std::int64_t`. It returns nullopt only for empty text, a parse error, or trailing characters. A leading minus parses cleanly, so "-1" becomes a valid bound. For `--min-size` that bound matches every file, which looks like a working filter but filters nothing. A negative `--max-size` presumably matches nothing, which is also surely not what was meant. I reject `value < 0` inside `parseSize` itself, so both options share the check. I don't switch to an unsigned type: `from_chars` on an unsigned type would still reject "-1", but it would force `criteria.minSize`/`maxSize` to change type. Zero stays valid, since "0 or more" is a meaningful bound.

The error in `parseCommandLine` should say "(0 or more)" so the user knows why "-1" failed, even though it is a whole number. Tests should pin down that "-1" is rejected for both options with that message, that "0" is accepted, and that "12abc" and empty text still fail.